While the application window is being built, the display guard holds Qt's log messages back so it can explain a failed window start. Qt's own threads, such as the xcb event reader, may log during that time, and the guard is not ready for messages from several threads at once. Messages from other threads should be held safely, and each one should come out exactly once when the guard lets go.

Today DisplayGuard installs HoldOrFail as the message handler and appends every message to a function-static QList, which release() replays through qt_message_output and then clears. Nothing guards that list, so concurrent appends from Qt's threads race. A message that arrives between release() restoring the previous handler and clearing the list could be lost by clear() or slip into the list after the replay. To fix this I put the list and a holding flag under one QMutex. HoldOrFail checks the flag under the lock. If the guard has already let go, it unlocks and hands the message straight to qt_message_output. release() clears the flag and swaps the messages out in one locked step, then replays the swapped copy outside the lock. The fatal path reads the messages while still holding the lock. The constructor sets holding before installing the handler.

The test installs a counting handler, opens a guard, and runs eight jthreads that each log 10000 "held" warnings. It checks that none pass on before release() and that exactly 80000 come out afterwards, which catches both lost and duplicated messages.